The test checking that an interrupted run keeps the old module hand-codes a shell loop. The loop polls the background process's /proc status until it has installed its interrupt handler, and only then sends SIGINT. That logic sits inline and is hard to read. Other tests that need to interrupt a background run should be able to reuse the same wait reliably.

Today FailedRunsKeepTheOldModule builds one long Shell string. It starts the CLI in the background, then loops while /proc/$pid exists. On each pass it extracts SigCgt from /proc/$pid/status with sed and tests bit 1 (the 2 mask) to see whether SIGINT is caught yet. After that it sleeps 0.5 and kills with -INT. The loop is needed because a background command starts with interrupts ignored until the program catches them, so an early SIGINT would be lost on a slow start. The escaping (\\t, the embedded quotes) makes it easy to break, and any other test that interrupts a run would have to copy it.

I plan to move that loop into a shell function, `caught`, that a new cli/shell_wait.h header defines. `test::CaughtFunction()` returns its definition so it can be prepended inside the subshell, and the test then only says "caught $pid". I prefer a function string over a C++ helper that polls /proc itself, because the pid lives only in the shell. Behaviour must stay the same: still stop when the process is gone, and the test still expects status 1, "cancelled" on stderr, and an untouched filt.v.